Today, an exception that escapes an event handler is shown through a separate replaceable hook on Application. All other error boxes go through one shared reporting path. Tests therefore have to intercept two things, and they cannot tell the event-loop failure box apart from any other error box. The event-loop boundary should report through the same shared error path, with the application title on the box. That way one intercept covers every error box, and a test can check which kind it saw.

Right now Application keeps a static std::function ShowException, which defaults to ShowExceptionBox. That box calls QMessageBox::critical on the active window with AppTitle as the caption. notify catches the exception, builds the message (with "Unknown exception" as the fallback), and calls the hook if one is set. The boundary test saves the hook in SetUp, swaps in a collector, and restores it in TearDown. The test main also replaces it with an ADD_FAILURE. Since ReportError and its hook already exist for the other boxes, I will have ShowExceptionBox call ReportError with an ErrorBox that has the AppTitle caption and an Ok button. notify will call it directly, and the ShowException member goes away. This keeps a single seam instead of two, and it drops the MainWindow include from Application in favour of AppTitle.

In the boundary test, SetUp now sets ErrorReporterHook() and records both the message and box.Title. A GlobalsGuard member restores the hook, so the manual save and restore go away. For each exception kind, the test should still see exactly one box carrying the expected message. It should also check that the title equals AppTitle, so the boundary is proven to use the shared reporter with the right caption. The test main's hook can use that same title check to separate event-loop failures from unexpected error boxes.